Command-line usage mistakes currently exit with status 1, the same status a real runtime failure uses. Scripts cannot tell "you called it wrong" from "it ran and failed." Usage errors should exit with status 2 across the tools, and option parsing should be stricter and consistent.

Today the tools return 1 for a missing command, an unknown command such as "frobnicate", and bad to-scl arguments like an invalid --kind or a missing output path. That status presumably also covers real failures, so callers cannot tell the cases apart. Following the common convention, I want usage errors to exit with 2, and this test should pin that for each case. The --levels case switches to the --levels=16 form, so that the inline-value spelling is checked to reach the same usage-error path. The messages "no command" and "unknown command" stay as they are.

The shared option parser's tests are moving too. A stray positional word now reports "unexpected argument" instead of "unknown option". A "--" ends option parsing. --fps and --seconds get range checks. --help rejects an inline value. Parsing stops at --version. The tool mains probably need to map these parse failures to 2 while keeping 1 for runtime errors, and that split still needs checking in each entry point.